Every settings key is written as a loose section-and-name string pair, with its default repeated at each call. The statistics code reads and writes Games, Wins and Score in the Stats section this way, and the options dialog, main window, about box and first-run setup do the same for their keys. One typo, or a default that disagrees between two places, quietly splits a setting in two. Each key, with its section and default, should be declared once and used everywhere.

Today the statistics functions keep a file-local kStats section string. They call ReadSettingInt with a literal name and a default of 0 for Games, Wins and Score, and SaveStatistics calls WriteSettingInt with the same literals. Other code does the same for Options and Main, repeating defaults such as true for ShowStatusBar in both the options dialog and the main window. Nothing ties those copies together, so they can drift apart. I am moving each key into the shared settings keys header. There every key carries its section, name and default, and typed ReadSetting and WriteSetting overloads take the key object. LoadStatistics and SaveStatistics then become one call per statistic, and the local kStats goes away.

The saturating-add helper and RecordHandResult stay untouched. The stored section and key names must not change, or existing saved files would lose their values. A test should check that Stats/Games, Wins and Score still round-trip under those exact names with a default of 0. Window placement is the exception: its section is chosen by the caller, so it still goes through ReadSettingInt. It takes only the key name and the State default from the declarations. I also need to check every former includer of the game-data header that used the raw readers.